The counting drill window offers only the running-count exercise. Players who want to practise estimating the decks left in the shoe, converting a running count to a true count, or index plays must go elsewhere, or cannot practise them at all. The running-count drill also has no way to find the fastest pace a player can keep up, and no record of that pace over the days. I want these exercises in the same window, and a "Tempo finden" mode whose held pace is saved and shown. A table game and any drill round must never run at the same time, and the message that blocks a start should name the drill that is running.

Today the window builds one page. Build puts a horizontal layout straight on the window, with the pace, check, history and display panels. The program asks RunInProgress to decide whether a table game may start, and the refusal text for a running drill is hard-coded in the program itself. SetTableRunCheck feeds the table's state only to drill_. Closing the window, or the last window closing, aborts only drill_.

I plan to turn the window into a QTabWidget. The existing layout moves onto a child widget, which becomes the first tab, "Laufender Zählwert". After it come three DrillPage tabs: deck estimation, true count and index play. Building the tabs inside the window, rather than opening separate windows for each exercise, keeps one place where mutual exclusion is handled. Every page gets a run blocker on the same table check as the counting drill, returning a QString with "Die Übung" in place of "Die Zählübung". RunInProgress now covers drill_ and any page whose round is in progress. TableBlockedMessage returns the right text, naming the page through its accessibleName, so the program can drop its own string and simply ask the window. While something runs, LockPages disables every tab except the current one, so nobody can start a second exercise on another tab. LockPages is called on each page's roundChanged and from SetControls. SetControls runs before the pages exist, so it needs a null check on pages_. Closing the window, or the last window closing, must also call EndRound on every page.

The index page needs the table's rules, its training settings and the player names. I will not let the window reach into the program. Instead it takes an IndexPlaySources through SetIndexPlaySources, and the program supplies the callbacks. The index page should refresh when its tab is chosen, at index 3, because the profiles may have changed since. On a tab change, focus moves to the page's FirstFocus. The mapping from tab index minus one into drillPages_ relies on the tab order matching that vector, so I keep both in one place.

For "Tempo finden" I add a PaceFinderPanel under the pace and check panels. StartRun replaces the direct drill_.Start. If the panel's checkbox is on, StartRun seeds a PaceFinder from PaceFinderStart over the loaded history and hands a pointer to the drill. Otherwise it passes nullptr. After each answer the panel shows the finder's state. SessionScored writes heldPace into the record, and the history panel and tempo panel are both refreshed from a single LoadDrillHistory call. While tempo is on, the card and player delays are disabled, because the found pace replaces them. The check mode is disabled too, since the finder asks after every round. The tempo checkbox follows startEnabled, so it cannot be toggled mid-run.

There are some edge cases. TempoToggled must not enable the mode box during a run, hence the check on !drill_.Running(). StartRun returns early if a run is already on the stack, because the run pumps events inside the click. findingPace_ stays set from the last start, which is correct because SessionScored follows that run.

Tests should pin down HeldPaceByDay: it keeps the best pace per day and skips sessions without a held pace. They should also pin down PaceFinderStart: it uses 0.8 times the last held pace, not the best one, with SLOWEST_PACE as the floor, and 1.0 when the history holds none. On the UI side, TableBlockedMessage should name a busy page, and the tabs should lock while a round runs.